A right-click over a part of a control that the control keeps outside its content area, such as the button inside an editor, does not run that control's OnContextPopup or show its popup menu. The request goes to the parent instead. A right-click anywhere inside the control's window should count as the control's own. Only a click over the frame should pass to the parent.

TWinControl::WMContextMenu decides which requests it handles. It takes the keyboard request (-1, -1). For a mouse request, it converts the screen point to client coordinates and checks it against ClientRect(). When the point is inside, it runs DoContextPopup and then the control's own menu. Anything else goes on, and the system hands it to the parent. The trouble is that ClientRect is probably virtual. A descendant such as an editor with a button narrows it to its content, so a click over the button falls outside that rectangle and is passed to the parent even though it lands inside the editor's window.

The intent of the check is to separate the window's client area from its non-client frame. I will make it call the base implementation explicitly, TWinControl::ClientRect(), so that a descendant's narrowing no longer counts. Frame clicks still fall through to the parent, and keyboard requests are unaffected. I will reword the comment to say why the qualified call is there. A test should right-click over an editor's button and expect the editor's recording menu to show. It should also right-click over the frame and expect nothing from that control. The shared TRecordingMenu in the support helpers makes this test easy to write.